When a long text value for an INSERT's text column is sent at execution in SQLPutData pieces through the translation library, it does not go to the engine's column. The binding collects it and converts it whole. So it does not reach the column the way untranslated text does. The value should go to the column piece by piece, translated on the way, even when a piece ends inside a multi-byte character. A value whose last piece ends inside a character should be refused.

Today rcStmtParamEngineTakes returns false whenever rcParamTranslated holds for the binding. Translated text never gets RC_PARAM_ENGINE and is gathered in the binding. The header comment gives the reason: a piece may end inside a character, so converting per piece would break it. For UTF-16 I keep that reasoning, so the exclusion narrows to SQL_C_WCHAR. For the library, I hold back the trailing partial character instead. Each piece is joined with the bytes carried from the last one, cut at rcXlateWholeLength, translated once and appended with rcExePutParamData. The rest stays in b.carry.

Edge cases. An empty piece must still mark the value as begun. A NULL goes straight through untranslated. SQL_NTS needs strlen, and other negative lengths are refused with an invalid length. In SQLParamData, leftover carry is flushed with finish set. If it is no whole character, the dialogue is cancelled as a failed execution would be. The carry is cleared when the engine takes a parameter. The test cuts a UTF-8 value at every byte into three pieces, with a small bound column size. It checks the value reads back whole and has 30 characters. A last piece that ends mid-character must be refused.